For variable-frame-rate video, the chosen frame rate is the average rate, which is coarser than the timing of individual pictures. Frames then land on the wrong slots and timing drifts. The frame rate picked for a stream should be fine enough that every picture's time fits. Constant-rate streams and the default fallback should behave as they do now.

Right now __frame_rate takes avg_frame_rate whenever it is finite and within AVI_MIN_FPS..AVI_MAX_FPS. It only looks at r_frame_rate when the average fails that check. For a constant-rate stream the two agree, so this is fine. For a variable-rate stream the average can fall below the container's base rate, and the base rate is the one every presentation time is a multiple of. Preferring the average throws that finer grid away.

I'll validate both values with the same range check, pulled into a small helper, and return the larger when both are believable. If only one passes I use it, and if neither passes I return AVI_DEFAULT_FPS as before. I'm not simply preferring r_frame_rate, because it can be bogus or out of range while the average is sane. Taking the max of two validated values avoids that. std::max needs <algorithm>. Tests should cover equal rates, a base rate higher than the average (the base wins), each value out of range or NaN on its own, and both bad (the default).